On the senet settings form, if a wording field such as the creditor name is still being typed into and the user presses F2 to save without leaving the field, the text being edited should still be saved. Today nothing checks this path. A user who saves straight from the editor must not lose what they just typed.

The data-driven test for the save paths covers entering a value through the normal helper and then saving with either F2 or a click on the Kaydet button. Every row that sets a value commits it before saving, so nothing checks that an edit still open in the field is picked up. That is the case that could silently drop data, because the value sits only in the editor widget and not yet in the model. I want a row, "alacaklı yazılırken F2", that types "Işıl Gıda A.Ş." into the ALACAKLI editor through typeInto on the ui::TextEdit child, with no commit step, and then presses F2.

Instead of adding a separate test function, I encode the path in the existing `how` string. A prefix of "typing" selects typing over enter, and a suffix of "F2" selects the key over the click. The old check was an exact match on "F2", so it becomes endsWith so that the new row still saves with the key. The existing "F2" and "button" rows behave the same as before. The assertion the test already makes afterwards should pin down that the typed text is what gets stored. If it fails, the save path probably needs to commit the open editor before it reads the values.